In List::draw, the row-label code tests whether a row has its end cut (for the owner's menu dots) twice in a row. The result is a long, hard-to-read pair of lines. The cleanup should keep the drawing exactly as it is: cut rows get an ellipsis-fitted label, and other rows draw their item text whole.

Right now the row loop in List::draw builds `cut` as a std::string. It is fit_text's result when `end && end->row == i`, and empty otherwise. Then text_engine.draw tests `end && end->row == i` a second time to choose between `cut` and items[i]. The name `cut` reads like a flag but holds text, and the duplicated condition makes the line overflow. I'll compute the condition once as a bool named `cut`, and keep the fitted string under the name `label`. The draw call then picks `label` or items[i] from that bool.

Behaviour should not move. fit_text still gets `end->x - label_x` and `s`, and uncut rows still pass their item text straight through as a view. The temporary string stays alive for the draw call because it is a local in the loop body. The other files carry formatting and comment tidy-ups, so this one needs no header change. A test, if any, would pin that only the row named by `end` is shortened and the others draw whole.